Small or out-of-focus markers are often misidentified or rejected today. Their pattern reaches the matcher blurred, but it is compared against crisp stored patterns, so the correlation falls and the confidence checks fail. The matcher should compare a square's pattern against stored patterns that are about as soft as that square's own edges, so that blurred or distant markers still identify reliably. Sharp markers must keep matching as well as they do now.

Right now `PatternMatcher` holds one `View` for plain images (`_plain`) and one for evened-light images (`_even`). Each keeps the four prepared orientations of every pattern plus the cross-correlation table. `match` compares the incoming `PatternImage` only against those sharp templates. A marker that is small or out of focus therefore correlates poorly, and it can fall below the cutoff or fail the block-correlation check. I could sharpen the image instead, but deblurring amplifies noise. Blurring the templates to the image's blur level is stable and cheap. The edge scanner is getting a per-edge blur measurement in pixels, and the tracker can convert it to pattern cells from the square's mean side, `patternRatio` and `kPatternSize`. So I'll add a `blurCells` argument to `match`, defaulting to 0.0 so existing callers keep today's sharp comparison.

On the storage side, `_plain` and `_even` become vectors with one `View` per template blur level, resized in `add`. `count()` then reads the first view and has to return 0 while the vector is still empty, before any pattern has been added. The block-structure check should probably come from the sharp pattern, so each `View` gets a per-orientation 16-bit mask of structured 4x4-cell blocks, passed into `View::add`. `match` then picks the level nearest `blurCells`. A test should pin down that a pattern blurred synthetically by about one cell identifies with the right id and direction, and that `count()` is 0 on an empty matcher.